The help for `lumbrook list` explains its exit statuses but shows no example invocations, so users have to guess how the spot-sets, job-runs and items listings combine with a connection string, `--spot-set`, `--job-run` and `--format`. Its help should show a few ready-to-adapt command lines, as export's help is getting.

Right now kListExitStatus holds only the output of ExitStatusHelp: kExitOk means "listed", and kExitFailed covers a failed connection, a failed query, or a missing spot set. That text is probably used as the help footer for the list subcommands. The export command is getting an Examples block in its description. List should match it, so users see concrete invocations like `list spot-sets -c '…'`, `list job-runs --spot-set 'Plates/Set1' --format tsv` and `list items --job-run 12 --format json`.

I'll put the examples in front of the exit-status text in the same string. That way wherever kListExitStatus is shown, the examples appear right before the exit codes, separated by a blank line. The alternative is a separate footer, which would mean changing every place this constant is used. Since the constant is built from a string literal plus a std::string, the `+` works. The examples must use flag spellings that DeclareCommon and the subcommands really accept, so I need to check those. A test should confirm the help output contains both the Examples block and the unchanged exit-status lines. If the manual page's COMMANDS section is generated from this help, it probably needs checking too.